The wizard's Back, Next, Finish and Cancel button labels are fixed Chinese strings that never pass through Qt's translation system. A loaded translator cannot replace them, and translation tools cannot extract them, so the wizard cannot be shown in another language.

CSheet's constructor sets the wizard button texts with QString::fromUtf8 literals. Those are plain strings. lupdate never collects them, and an installed QTranslator never sees them. The same applies to the Commit button, which reuses the Next text through the shared `next` local. Since CSheet is a QWizard subclass, tr() is available and gives each string a context. Swapping tr() in for fromUtf8 keeps the source strings exactly as they are, including the &N and &B mnemonics and the arrow decorations. The running Chinese UI therefore does not change when no translation is loaded. I keep the single `next` value so Next and Commit stay identical. Other files that build strings the same way probably need the same treatment: dialogs, page menus, and the message-box button table, which has no class context and would need QT_TRANSLATE_NOOP with a named context.

One thing to watch is the source encoding. tr() on these literals only works if the source is UTF-8, which is probably already the case because fromUtf8 relied on it too. Tests that compare button text against the Chinese literals should still pass with no translator installed, and those checks are worth keeping. I still need to check that each affected class declares Q_OBJECT, since the tr() context comes from it.